Importing an exported catalog gives the user no way to decide what happens when the destination folder already holds a disk catalog of the same name. The user should be asked whether to replace it. The GUI should offer Yes, Yes to All, No and Abort. The command-line tool should answer the question by itself when run with --replace-all, --keep-all, --yes or --no, or when it is not attached to a terminal. Tests should be able to script the answers.

Every prompt goes through the UserInterface seam. It already has per-question virtuals such as AskDuplicateFile and AskReplaceObject, but nothing that covers a clashing disk catalog during import. I'll add a four-valued answer enum and a virtual AskDuplicateCatalog(catalogName, folderPath), where the folder path ends in a backslash. The base version falls back to AskYesNo and maps it to Yes or No, which fits a front end that has no four-way box. A shared DuplicateCatalogText builds the body so the wording stays the same everywhere. The terminal override needs an optional preset so that --replace-all and --keep-all can answer without asking. It also has to respect the answer policy, and when it isn't interactive it answers No and says --replace-all would replace. Typed input is read as y/a/n/b, and EOF means No. The scripted test UI queues answers, records which folder+name each question asked about, and fails if a question comes with no answer queued or a queued answer is never used.

The import will refresh its progress lines only when events actually ran, so PumpMessages should return a bool instead of void. Every caller of PumpMessages probably still compiles, but that needs a look. Tests should pin down that Yes to All stops further questions and that Abort ends the import.